The message log keeps each call as a row of ready-made text cells, with hidden raw columns that copy the call's fields so they can be recovered later. Code that needs the call (acknowledgements, alarm announcements, the grid) works from strings instead of the call itself. The log should hold the received call along with its time, marker and alarm class, and produce the display text from it when needed. The message grid tests must build log content that way and still pass, covering text display, markers and column widths.

Today the grid tests fill the log with rows made from a cells array. They write straight into the From slot, append those rows and then check that the grid shows the text verbatim, the marker and the row colour. The column-width test hides column 12 and checks it reports width 0. Once the log holds an entry built from a DscCall, a QTime, a marker slot and an AlarmClass, there is no cells array to fill. The test has to set TXMMSI on a DscCall and append an entry for it. The six-row click test needs six default entries made the same way, each with a time and AlarmClass::None.

The markup check matters to me. The point is that a From value containing "<b>" appears as literal text and not as rich text, so the value keeps its tags. I shorten it to "<b>2741</b>" and add a comment saying it is shown as it came. I am not sure a DscCall field accepts the longer original string unchanged, so the shorter form is the safer fixture. The check on column 2 ("269070001") stays as it is, and so do the checks on the marker and on row colour after markHandled.

Dropping the raw columns makes the table narrower. Column 12 probably no longer exists, so the hide test moves to 11, which is probably now the last column. I should confirm against the grid's real column count. Other code has to move the same way: the acknowledgement builder works from the call, and MainWindow and the station tests read the texts derived from the entry. The grid tests should pin down that derived texts reach the cells unchanged and that markers, row colours and hidden-column widths still behave as before.